When the desktop uses a larger font than the one the main window was laid out for, the tree pane on the left stays at its fixed pixel widths. Its item texts then get clipped, and the pane's minimum width lets it shrink further than the larger text allows. The tree pane's initial and minimum widths should grow in proportion to the desktop font. The first-start window size should grow to match, so every tree item is shown whole and the editors area is not squeezed.

Right now the main window hard-codes its tree pane widths. kInitialTreePanePixels (190) is passed straight to splitter_->setSizes in the constructor. kMinTreePanePixels goes to treePane_->setMinimumWidth in buildTreePane. firstStartSize also adds the raw initial width to the splitter handle width and the MDI area when it works out the first-start width. None of these look at the application font, so with a bigger desktop font the labels in the tree overflow the pane.

The channel table window is getting the same treatment through the font scale helpers, so I'll include that header here. I'll add a small local helper, treePanePixels, that passes a width through scaledPixels with fontScale(). I'll use it in all three places. firstStartSize must use exactly the same scaled initial width that the splitter gets. Otherwise the computed window width won't match the pane it holds, and the MDI area would come out narrower than the cascade of three editors needs.

I'm only scaling the tree pane, not the 1000 given to the splitter's second section. That number is just a stretch share; the splitter hands the remaining space to the stretching side anyway. I'm reading fontScale() each time it's needed rather than storing it. The main window reads it only while being built and in firstStartSize, so caching gains little. I'm assuming scaledPixels never shrinks a width below the drawn size when the font is at or below the design size, as the comment intends, but its handling of smaller fonts still needs a look. A test should set a larger application font and check that the tree pane's minimum width and initial splitter size grow by the same scale. It should also check that firstStartSize's width includes the scaled pane width, and that with the default font all the numbers stay as they were.